The main window builds the same five-element arrays of dice labels and hold markers in several places, and it maps each combo sound to its wave with a long switch inside roll evaluation. This duplication makes the code harder to change. Widget and sound lookup should live in one place, with behaviour unchanged.

Today ConnectCommands builds local arrays of ui->W1..W5 and ui->R1..R5 as QWidget pointers. ShowDie builds its own array of QLabel pointers, and ShowMarker builds one of QFrame pointers. EvaluateRoll switches over each ComboSound and calls Play on Fullhouse1, KlStr1, GrStr1 or Quintra1. I want small const accessors instead. Die(index) and Marker(index) take the 1-based index the callers already use and return the concrete QLabel and QFrame types. Using at() means a bad index throws instead of reading out of bounds. ShowDie keeps its 1..5 guard, so its path does not change.

The header has to forward-declare QFrame and include the roll-evaluation header, because ComboWave's signature uses ComboSound. ComboWave switches without a default and returns Quintra1 after it, so every path returns and the compiler still warns if a sound is missing. ConnectCommands' loop moves to 1-based and subtracts one for holds. A test should check that clicking die or marker i still toggles hold i and that each combo plays its wave.